In the king-capture rule set, `go perft` does not give back all the memory blocks it takes while counting. This includes the case where the position has only one legal root move. Long sessions that run perft repeatedly therefore keep growing. Every block the game's perft allocates should be released by the time it reports its total. This should hold from the start position and from positions with a single root move.

The king-capture perft allocates blocks through the engine's memory layer. Some of them are probably not handed back on every path. A position with exactly one root move is the suspicious one: a shortcut there may return before the usual cleanup runs. I have to find where the blocks escape and make every exit path release them. That matters more than patching only the single-move branch, because any early return can leak the same way. To check this from a test, the engine's block allocation must be redirectable. If `engine/memory.h` has no way yet to install allocate and release functions, I give it one. Passing null for both restores the defaults, so other tests are unaffected.

The test wraps malloc and free with a counter. It does not count releasing a null pointer, since that is not a block given back. It runs `go perft 3` in a fresh `KingCaptureSession` for `startpos` and for a FEN with a lone white pawn on a2 blocked by a knight on a4. The counter is never reset between the two positions, so it must be zero after each one. The test then restores the default allocator before the existing output checks.